When a handler is still reading a universe message, a blocking call (login, enter or citizen lookup, with its callback not installed) is refused with RC_QUERY_IN_PROGRESS. The refusal comes too late, though. By then the request has already gone to the universe, and enter has already left the current world. A refused call should have no effect at all: the universe receives nothing, the world link stays up, and the session state is unchanged.

Today the only guard against this case is in wait_reply. If message_open on the universe stream is true, it returns RC_QUERY_IN_PROGRESS, because the reply could never be read behind the open message. Each operation reaches wait_reply only after it has done its work. api_login calls universe_send_login and sets universe_state to kUniverseLoggingIn. api_enter calls send_room and then world_leave. api_citizen_lookup sends its request. So the caller is told "refused", yet a request is on the wire and local state has already moved. For enter, that means the world connection is dropped. I could try to undo those steps after the refusal, but reversing a sent request is not possible. The check therefore has to move ahead of any side effect. I am adding a small helper, blocking_refused(instance, callback). It returns 0 when the callback is installed (the call won't wait) or when no universe message is open; otherwise it returns RC_QUERY_IN_PROGRESS. Login calls it after its state checks, and enter and citizen lookup call it right after operation_check. I am keeping the guard in wait_reply as a backstop so that a future path cannot wait forever, and I am updating its comment to say so.

The test first logs in and enters. It then, for each of the three calls, clears that call's callback and invokes it from the EVENT_WORLD_LIST handler while a two-world list message is being read. A counter ensures the call is made only on the first event. The test checks that the result is RC_QUERY_IN_PROGRESS and that the universe link stays quiet. It also checks that world_state is still kWorldEntered, that world_stream is non-null, and that ATTR_WORLD_NAME still names the original world.